The MIDI preview cannot be written to a pipe, a device or standard output, because the writer goes back to fix up lengths and the track count in bytes already written. The preview should stream to any destination, and the same file should come out whether a song is played whole or as it is read.

Today render has its own `ByteSink`, with `append`, `patch` and `size`. `FileSink` has to seek to patch, and `MidiWriter` flushes blocks, then patches each chunk length at the track's end. `play_as_read` writes a header claiming one track and patches the real count later. `play_song` pushes unwanted bytes into a throwaway `StringSink` and clears it. I'll drop patching entirely. Each track chunk is gathered in memory and handed over whole. A header given -1 tracks holds every chunk until `track_count`. A null sink means the bytes are dropped. The writer then uses the project-wide sink from peltrix/io.h rather than a render-only class.

The cost is memory: a track's size, or the whole file on the as-read path. I accept that in exchange for never seeking. These test helpers, the other tests and the fuzzer have to move to `StringSink` and its `text` member. Tests should pin that as-read output equals whole-song output byte for byte, including the final track count.